Disabling the tool windows during a long command is set up again by every command class, which takes a busy callback from the main window. That is easy to forget, so a command can leave the windows enabled. Each document command should disable the windows by itself.

Right now the header holds two scoped helpers: WaitCursor, and Busy, which calls a std::function<void(bool)> with true when it is built and false when it is destroyed. FileCommands and AnimationCommands each store a setBusy_ callback that MainWindow passes in, and they put a Busy around their runInBackground calls. Busy also keeps a reference to the callback instead of a copy, so it depends on the owner outliving it. Busy state really belongs to the document. DocumentModel can hold the run owner and a BusyScope and emit busyChanged, and MainWindow connects that signal to setBusy. Once that is in place, Busy and the <functional> include are no longer needed here. Only WaitCursor stays, and the header comment says windows are disabled through DocumentModel::BusyScope.

Every Busy use has to move over. Most commands become document_.run, and the constructors lose their setBusy parameter. In openDropped, a project file replaces the whole history, so the drop's EditStep must end before the project opens and start again after it. That is why it becomes an optional. A test should check that busyChanged fires true and then false around a run, including a cancelled one. It should also check that a dropped project does not end up inside the drop's undo step.